The control's DLL can be unloaded while things it handed out are still alive or still running its code, and hosts crash. A host that keeps a track, a tracks collection, a connection point or a CDDB record after releasing the control loses the module under them when it frees unused libraries. A CDDB connection attempt that is given up on its time-out stays blocked in connect to a server that never answers, and the process dies when it wakes. A stray LockServer(FALSE) can drop a lock a live object holds, or push the count below zero. The module should stay loaded exactly as long as anything of it is alive or running, and unload promptly after that.

Today the class factory's LockServer calls LockModule or UnlockModule directly, so an unlock without a matching lock simply lowers the shared count. If the control holds one lock and a host calls LockServer(FALSE) once, DllCanUnloadNow can answer S_OK while the control is still alive. If nothing holds a lock, the count goes negative, and a later LockServer(TRUE) only brings it back to zero, so that lock does not hold the module. Beyond that, the objects the control hands out (tracks, the tracks collection, connection points, CDDB records) and the connection step's worker thread probably do not all take a module lock, so CoFreeUnusedLibraries can unload the DLL while their vtables or thread code are still in use.

My plan is one module-wide count that everything shares. Every object the module hands out holds a ModuleLock for its whole life. Every thread the module starts holds a unit through the platform Thread, which drops it only after the body and everything the body owned are destroyed. If the count dropped when the body returned, module code could still run in captured destructors while the module goes away. I considered tracking only the control and its children, but a host can keep a child after the control is gone, so each object has to count for itself. For LockServer, the factory keeps its own count of TRUE calls not yet undone. FALSE decrements it, and the module count, only when it is above zero, using a compare-exchange loop. That way a stray unlock is ignored instead of taking a lock some object needs.

Objects that outlive the control must also answer calls safely, and ASan is watching for reads of freed memory. A track whose drive is gone returns CO_E_OBJNOTCONNECTED. The tracks collection reports a count of 0. A detached connection point returns E_UNEXPECTED from GetConnectionPointContainer and from Advise, so it keeps no subscriber that no control will ever call. A CDDB record returns CO_E_OBJNOTCONNECTED from get_Description and SetActive. A type info the host keeps holds its table in memory on its own, so it stays readable even after the module unloads.

The abandoned connect needs more than counting. A thread blocked in connect to a listener that never accepts would hold the count for as long as the system takes to give up. So once the step is given up, it must end soon and must not connect afterwards when a delayed name lookup returns. It then runs as a background thread that nobody waits for, and the module stays loaded until it finishes. The old connection-step test expected the given-up step to connect with an empty request; that expectation flips to "never connects" plus "the lock count returns to its earlier value".

The tests in the server-module suite check each of these cases. The first checks unmatched unlocks, both while the control lives and below zero, against DllCanUnloadNow. The second keeps a track, the tracks collection, a connection point and a type info after releasing the control. It asserts LoadedServerCount stays at 1 and checks what each object answers. It releases them one by one, expects an unload only after the last counted one, then checks the type info still reads "IVynCDRipper" and that CreateControl loads the module again. The third does the same for a CDDB record fetched from the test server.

The last test runs a ScaledClock against an unanswered listener and expects "CDDB error #4: cannot connect, timed out." Then it pumps messages until the module unloads, with a ten-second limit, which is long before the system would end the blocked connect. I also need to move module_lock into the automation layer so threads and objects outside the control can reach it, and check every thread starter uses it.